Today the sheet colour palette starts all zero until the sheet state is reset, and the reset restates every default by hand, so the two can drift apart. The palette and other sheet values should hold their real defaults from program start, and a reset should restore exactly those starting values.

Right now `Colors` is zero-initialised in the header, and only `resetSheetValues` fills it with `DefaultColors()`. Any code that reads the palette before a reset sees black everywhere. The reset body also repeats every initial value (precisions, font, wavelengths, undo and copy state) separately from the declarations, so a default has to be kept in two places. I want each variable's initialiser to be the single source. `Colors` then initialises from `DefaultColors()`, and the reset puts back a snapshot of the values taken at start. That is why the `DefaultColors` declaration has to move above `Colors` in the header.

The snapshot covers every reset variable through `std::tie` in a `platform::StartValues` object. The reset calls its restore. I prefer this to calling `SetDefaultColumnMap` plus hand assignments because those can drift. One edge case is initialisation order: `Colors` calls a function-local static, so it is safe across translation units. But the snapshot relies on the inline variables being initialised before it, which probably holds because it sits in a translation unit that includes the header, though it still needs a look. The peak vectors get pre-sized start values in the same spirit. A test should modify several values, call `resetSheetValues`, and check each matches its declared default. It should also check that `Colors` equals `DefaultColors()` without any reset.